The setting that makes glibc hand freed large picture blocks back to the system sits among the renderer and window-placement helpers. It has nothing to do with those. It should have a home of its own, where its purpose is clear and it can be maintained and tested on its own. Startup behaviour must not change.

Today `giveFreedPicturesBack` lives next to `useDefaultRenderer` and the window-placement helper. On glibc it calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`, and elsewhere it does nothing. That forces the helpers' source to include `malloc.h` under `__GLIBC__`. Its long header comment explains why: pictures of a few hundred KiB to a few MiB come and go, and glibc's adaptive threshold would otherwise keep them in the heap. That is allocator tuning, not window logic. I am moving it into a dedicated `FreedMemory` unit, reached as `ui::FreedMemory::mapLargeBlocks()`. A type gives the memory behaviour a named place to grow, which a plain free function in an unrelated header does not.

The behaviour has to stay the same. The fixed threshold applies only under glibc, it stays a no-op on other C libraries, and it must be called before the first window. In `main` the new call keeps its slot after `useDefaultRenderer()` and before `QGuiApplication` is built. The new files probably need adding to the build, and any other caller of the old name still needs a look. A test should pin that the call is harmless on non-glibc builds and callable before the application exists.